kestrova-list hides three failures today. If a folder can be read only partway, say because of an I/O error on a network share, the listing just stops short and the exit status is 0. If memory runs out mid-walk, the program dies without saying so. If PATH is not a folder and standard output cannot be written (>/dev/full), the user gets a write error and status 1, not the reason and status 2. Each of these should be reported on standard error with the right exit status, keeping whatever was listed, and the --help text should describe the new exit status rules.

Right now main runs RunOutputCommand, then flushes the sink and finishes the document, and only after that checks listed. This order is the cause of the /dev/full problem. When the output cannot be written, the flush throws a std::system_error. The outer catch prints the write error and returns EXIT_FAILURE before the check of listed is ever reached, so the WhyNotListed message and kBadInput never happen. For a missing PATH the reason matters more than the failed write. So when nothing was listed I will print the reason first, as the new comment says, and then try the flush. A std::system_error from the flush gets reported, an EOutputClosed gets ignored, and the return is still kBadInput. On the normal path the flush moves after the check. I put it in a small lambda so the two paths cannot drift apart.

For partial reads I need to hear from the directory source. TPosixDirOptions already takes beforeWait. I will give it a readFailed callback that receives the path and errno, which probably needs work in the source itself. In main the callback counts the failures in partlyRead and prints "cannot read all of PATH: reason". Before printing, it calls sink.WalkMayWait(). On a terminal that makes the lines already listed appear before the message, so the message does not jump ahead of lines it refers to. partlyRead is declared outside the try. That way both the normal return and the EOutputClosed return can turn it into EXIT_FAILURE. A reader closing the pipe should not erase a read error that was already reported.

Out of memory is std::bad_alloc, and main does not catch it now, so it would probably end in std::terminate. I will catch it separately. Writing through std::cerr could try to allocate again. Instead I write a fixed message straight to STDERR_FILENO with TFdOutput::WriteAll, inside a try that swallows everything, and return EXIT_FAILURE. The message says the listing stops after the last line written. That is only true if the sink flushes on its way out during unwinding, which the comment relies on and I should confirm in the sink's destructor.

Other places need work too. The usage text's exit-status paragraph has to mention partial reads and memory. The shared command-line code should treat a failed write of --help or --version as a failure, and a closed pipe as fine, to match this program. I also need to check that the read-ahead machinery in the source passes a failed readdir up to the walk, and does not quietly drop the folder.

Tests need to pin down several things. A folder on a test filesystem that fails after two entries is listed exactly as far as RunOutputCommand's own walk lists it. It is named once on standard error with the reason, and the status is 1. This should hold both with no delay and with enough delay that the folder is read ahead first. A missing PATH with output to /dev/full still exits 2, and its standard error starts with the "No such file or directory" line. The existing closed-pipe test must still give 0 with no error output. A test for running out of memory, perhaps under a tight memory limit, would check the message and status 1.